When a character has spent a background point on "Add. +2" and then takes a raise of the stat that governs their realm (for example "+2 IN" in realm Essenza), the power points are rewritten from the new stat value and the " + 2" mark disappears. A point already paid for is silently lost. Raising the realm's stat should update only the base figure and keep the mark, so "5 + 2" becomes "10 + 2" when the raise earns more points. The result should be the same whichever of the two options is taken first.

Today, a raise of the realm's stat rewrites PowerPoints from the new stat value. When the stat is at or above the point where it yields power points, the whole field is replaced, so "5 + 2" becomes plain "5". The existing table case "the mark goes with the text" and AddTwoThenRealmRaiseDropsTheMark both pin this loss down as if it were intended. Below 75 the case "0 + 2" already keeps its mark, probably because the rewrite never touches that field there. In the other order, with the raise first and "Add. +2" second, the mark is appended to the already-raised figure, so the two orders disagree.

The fix I want is narrow: when the realm raise rewrites the points, it should recompute only the base number and carry any trailing "+ 2" mark over unchanged. I prefer this over recomputing the sheet from the history of options taken. The mark already sits in the text, the other realm-raise paths already work on that text, and carrying it across is the smallest change that makes the two orders agree. I still need to check that whatever recognises the mark elsewhere, such as the first-weapon mark handling, uses the same form, so that the two stay consistent.

In the tests, the old "mark goes" case becomes "the mark of Add. +2 stays": IN 90 with "5 + 2" should keep "5 + 2". A new case, IN 93 with "5 + 2", should give "10 + 2", so the base changes while the mark survives. The ordered test becomes a loop over both orders, starting at IN 93, level 5 and "5", and taking options 17 and kIN. Both orders should end at "10 + 2" (IN 93 to 95 gives 2 points a level, times 5). The below-75 case stays as it is.